The DEM loader no longer keeps the whole grid in memory. It reads the size, range and unit, checks every cell, and leaves the cells in the file. Its run state now groups the DEM's path, descriptor path, format, type and geometry together. The fuzz target for the raw DEM loader still fills the old flat fields and opens the input itself, so it no longer builds. It must keep exercising the loader with the same fuzz-driven inputs.

Today the harness decodes the first five bytes into st.nb_lig, st.nb_col, st.itype, st.descr_OK and st.dpix_size. It writes the rest to a temporary "_m2.raw" file, sets st.nomim1 and st.nomdescr1, and opens st.f1 before calling check_dimensions and dem_lecture. The reworked dem_lecture opens the DEM from its path through a helper that stops fatally on an unknown file, so the harness should stop opening the file. It now sets st.dem.path and st.dem.descriptor_path and fills st.dem.geometry with the line count, column count and pixel size. st.dem.itype and st.dem.descr_OK carry the same bits of data[4] as before. The loader now branches on a format, and this target feeds a raw file, so st.dem.format must be set to 1, matching what the loader tests do for raw DEMs.

The decoding stays byte for byte the same. That includes negative and zero line counts and the 40000 multiplier on columns when bit 0x80 is set, so the existing corpus keeps its meaning. check_dimensions still guards the call. The scripted answers and the FatalStop catch stay too. Cleanup now removes st.dem.descriptor_path, since a missing descriptor may still be written next to the raw file. I should check whether the fuzz_file temporary needs removing as before, and whether dem_lecture reads any mask fields the harness leaves at their defaults.